Every Store shares one process-wide write lock today. Writes to two separate databases therefore block each other, even though they never touch the same file. Each store should serialise only its own writes and checkpoint, so that independent stores, including ones opened in tests, no longer wait on each other or couple through hidden global state.

Right now Exec takes the function-static mutex returned by WriteLock() around acquiring a pooled connection and running its statement. Close takes the same mutex around its TRUNCATE checkpoint. Because the mutex is static, it covers every Store in the process. The guarantee it is meant to give is that no two writes through the same database overlap, and nothing wider. So I'll move it into Store as a member, writeMutex_, next to dbReady_. I'll move the explanatory comment into the header too, saying "through this store". Exec and Close then lock writeMutex_ instead.

The deadlock argument still holds per instance. The write lock is the only lock held during a write. A connection is leased while it is held, and readers never take it, so they always return their leases. Across stores, the SQLite file locking and busy timeout already settle conflicts. The upload receiver's name mutex gets the same change, becoming a member of the receiver.

Tests should check two things. Concurrent Exec calls on one store still never run their statements at the same time. A write held open on one store does not delay a write to another store.